The dialog that asks for a temporary file extension builds its own wildcard combo, description label, OK and Cancel buttons and layout. It also fills the combo with the known patterns and centres itself when shown. Other pattern-picking dialogs repeat the same arrangement, so the copies can drift apart in behaviour. I want this dialog to share the common pattern-dialog behaviour instead. It should look and work as it does today: the same prompt, an editable combo that lists known extensions, a live description of the typed pattern, and OK storing the chosen pattern and type.

Today TfrmSelectExtension derives from QDialog and does everything itself. The constructor creates Label1 with the prompt and cbWildCard as an editable combo with NoInsert, a tooltip and "*.*" as the starting text. It adds lblWild showing "All files", then BitBtn1 and BitBtn2, and lays them out in a vertical box with a centred button row. It connects Cancel to reject and editTextChanged to cbWildCardChange. On each non-spontaneous show, showEvent calls FormShow, which runs fillPatternCombo and refreshes the description, and then centres the window. None of this is specific to temporary extensions, apart from the prompt text, the fourteen visible items and the accessible name "File extension".

The plan is to make the class derive from TPatternDialog in common/pattern_dialog.h. The constructor passes the prompt text to it and keeps only what is particular here. I need to check that the base supplies everything I drop: cbWildCard, lblWild, BitBtn1 and BitBtn2 as usable members; the editable combo starting at "*.*"; the buddy link; Cancel wired to reject; the layout; filling the patterns on show while keeping typed text; and centring. The base should also give access to its prompt label, so Label1 can keep pointing at it. Label1 stays a public member because callers or tests may read it. It also keeps its object name and word wrap.

Instead of connecting editTextChanged myself, I override the base's describePattern hook to call cbWildCardChange. That way the base decides when a refresh happens, on edits and on show, and this class only says how to describe the pattern. cbWildCardChange and BitBtn1Click remain public and unchanged. The OK button is still connected here, because it first computes chosenPattern and chosenType and then accepts, which differs from a plain accept. I must make sure the base does not also connect BitBtn1 to accept, or accept would run twice. The explicit tooltip on the combo disappears from this class, so if the base does not set one, that text is lost. The header loses its forward declarations and its own showEvent and FormShow. Any caller of FormShow needs a look.

Edge cases: the first show must still fill the combo without overwriting what the person typed. A spontaneous show, such as restoring from minimised, must not refill it. The description should match "*.*" before any typing. An empty combo text still has to yield an empty chosenPattern via chooseTemporaryExtension.

A test should construct the dialog and find children by the object names Label1, cbWildCard, lblWild, BitBtn1 and BitBtn2. It should check that the combo is editable, shows at most fourteen visible items and has the accessible name "File extension". After showing, the combo should hold the known patterns and lblWild should describe the current text. Editing the text should update lblWild. Clicking OK should set chosenPattern and chosenType once and close with Accepted, and Cancel should reject.